The velm-studio command line handles a few --smoke mistakes poorly. Repeating --smoke, following --smoke with another option where a file name belongs, or mistyping it as something like --smok should each give a usage message, exit status 2, and a specific error.

The argument table in the StudioTest case already covers a bare --smoke, which fails with "--smoke needs a file name", and a stray extra argument, which fails with "unrecognized argument: …". The parser probably does not yet handle --smoke given twice. It also likely takes an option-looking token after --smoke as the file name, and it reports a near-miss like --smok as unrecognized with no hint. I want three specific messages. The first is "--smoke given twice". The second is "--smoke needs a file name, got the option --smoke", which keeps the current wording and adds what was actually found. The third is "unrecognized argument: --smok; did you mean '--smoke'?".

Each case still prints the usage first, exits with 2, leaves stdout empty, and needs no display, the same as the existing error rows. The parser probably needs a few changes. It has to remember that --smoke was already seen. It has to refuse a value that starts with "--". It needs a small closeness check against the known options for the hint. The tests should fix each message exactly, since users will read these messages and scripts may match on them.